In MIDI learn mode, the "CC n" badge under a mapped control is drawn just below the control's bounds, right on top of the label printed on the panel artwork. A dark plate covers part of the label, so the control's name can no longer be read while the mapping is shown. The badge should sit on bare plate just below the printed label, centred under it. It should cover neither the label, nor any other part, nor any printed detail. It should still read clearly as belonging to that control, including for the widest controller number.

Right now drawLearnMarks builds the badge rectangle from the control's bounds. It starts at b.getBottom() − 2 and spans the control's width at 12 px high. Over that it paints a rounded dark plate centred in that strip, as wide as the text plus 14, and then draws the gold "CC n" text into the strip. The comment admits the plate is there only to stop the badge and the printed label from merging into one word. The real trouble is the position: it sits on the label. Making the plate darker or wider only hides more of the label.

The layout already knows where each label is, through partBounds on the part's "label" entry. So I'll place the badge from that instead. It gets the label's centre X and sits a small fixed gap below the label's bottom. Its width fits the text plus padding on each side. I'll move this into a const badgeArea (control, controller) method, along with shared helpers for the text and font. Drawing and tests then compute the same rectangle, and the plate and the text share one area instead of two rectangles that differ slightly. If a control has no label in the layout, I'll keep the old placement just under the control, so nothing disappears.

Tests should iterate over every non-lamp control using controller 127 as the widest case. For each one, check that the badge doesn't intersect the label and starts at or below its bottom within a few pixels. It should be centred on the label within half a pixel and stay inside the panel. It should touch no other part's box. The background under it should stay dark, so it lands on bare plate and not on print. The window test should map many controls and check three things: label pixels are unchanged, pixels change just below the label, and selector lamps still get no badge.